In start-up schedule mode, a console logon makes the service launch the scheduled scan directly under the session user's token. That launch cannot test whether the application is present, which can only be checked from inside the user's session. Start-up mode should instead run the program in /user mode within the session, for any user, and let that process start the scan.

Today the service's RunLogonWork calls LaunchScanForSessionUser in start-up mode. On Windows that takes GetSessionUserToken and hands the token to agent::LaunchScheduledScan. The scan starts from the service's side, so the check for whether the application is present runs outside the user's session namespace. The agent path, StartAgent in Win32Sessions, already creates "<own path>" /user on the session's desktop under that same token, with a new console, normal priority and the user's environment. So I pull that body out into a free function, StartUserModeInSession, declared in this header. It returns the process as a ScopedHandle, or an empty one on failure.

StartAgent becomes a thin wrapper that passes process.Take() to Win32StartedAgent. The start-up launch calls the same function and ignores the handle, since it does not follow the child. Unlike the agent launch, it does not check first whether an agent already serves the session. The header needs the scoped_handle include. I rename the platform hook to LaunchStartupScanInSession, fix the recording test, and drop the scan_launcher include. The user-mode side has to branch in RunUserMode. In start-up mode it starts the scan for any user and does nothing else. Otherwise it tests Administrators membership, then creates the window, runs the loop and closes the mutex. Tests should pin down both orders, including the case where window creation fails.